The import node's default graphic (120 × 80) shows at the default Size (30 × 30), out of its own proportions. Any Size edit, even just enlarging the box with the aspect chain on, is taken as a distortion the user chose, and the next picked file arrives squashed or stretched. Only an edit that changes the Size's own proportions should count as a distortion to carry to the next file. A proportional edit should keep whatever distortion was recorded earlier. Undo and redo of a Size edit should also restore the recorded distortion with it.

Today, when `parameterChanged` sees the Size parameter change, it takes the artwork size and computes (Size.Y / Size.X) / (artwork height / width). If that is positive and finite it stores the result in `relativeAspect_`, and that value shapes the Size of the next imported file. Nothing asks whether this edit changed the Size's proportions. The default case shows the flaw. The box is 30 × 30 over a 120 × 80 graphic. Drag the width to 300 with the chain on, and the node records 1 / (80/120) = 1.5. A 512 × 600 photo then arrives stretched, though the user never distorted anything. Undo is a second gap. `relativeAspect_` is a plain field outside the undo system, so undoing the Size edit brings back the numbers but not the recorded distortion.

My fix is to remember the Size's own aspect as the node last saw it, in `sizeAspectSeen_`, and to recompute the distortion only when that aspect actually changes. A small `sizeAspect()` helper returns Y/X, or nullopt when X is 0 or the ratio is not finite. `sizeChanged()` swaps the new aspect into the remembered slot. If both old and new exist and agree, the edit was only bigger or smaller, and the earlier distortion stays. I compare with a relative tolerance of 1e-6, matching the six digits the Size fields show. An exact comparison would treat rounding in a locked-aspect resize as a distortion. I seed `sizeAspectSeen_` in `initNodeParameters` so the first edit has something to compare against.

I considered resetting the distortion to 1 whenever a file is imported, or comparing against the artwork's aspect. Neither fits. The second test needs a distortion of 2 to survive a later proportional edit (90 × 90 over a 2:1 picture) and then carry to a 10 × 30 file as 90 × 540. Only "did the Size's own aspect change" tells a deliberate distortion from a resize.

For undo, `setRelativeAspectUndoably` stores the old value with `storeNodeUndoState` under a "relativeAspect" property name. It passes no action name, so the step belongs to the Size edit or import that caused it. I override `revertProperty` to catch that name, restore the value, and hand every other name to `ElementNode`. Restoring goes back through the undoable setter, so redo probably gets its own record. `revertProperty` also re-syncs `sizeAspectSeen_` afterwards. While undoing or redoing, `sizeChanged` must not compute a new distortion. Undo restores the Size axis by axis, so the middle states would look like distortions. It still updates the remembered aspect before returning, though. The setter returns early when the value is unchanged, so an edit that yields the same distortion leaves no empty undo entry.

Edge cases follow from the helper. With a zero axis or no artwork, nothing is recorded. A restored value that is not positive and finite is ignored. When the previous aspect is unknown, the edit is not treated as proportional, but a missing current aspect still records nothing. The header needs the new declarations, the `revertProperty` override, and a `relativeAspect()` comment that says the value now changes only on aspect-changing edits. I also need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

The tests should pin these outcomes. Enlarging or shrinking with the chain on leaves a later 512 × 600 photo in its own proportions. A width-only edit to 60 carries a distortion of 0.5 / (80/120). Undoing either kind of edit returns to 30 × 30, and the next file arrives undistorted. A distortion given earlier survives a proportional resize and applies to the next file.